A page can make the message bridge think it is being left just by dispatching its own pagehide, unload or visibility-style events, or a pageshow event marked persisted. When that happens, batching stops, everything queued goes out at once, and the application's count of held units drifts. Only the engine's real leaving and returning should switch the bridge in and out of leaving mode. Events the page fires at itself should change nothing.

The bridge script registers `leave` on pagehide in the capture phase through `hearLeaving`, and probably on the other last-chance events too. `leave` sets `leaving = true`, calls `send()` and `report()`, and adds `report` as an unload listener. Once `leaving` is set, what waits goes out at once instead of one batch per acknowledgement. `stay` clears `leaving` whenever a pageshow event has `persisted`. Neither handler checks where its event came from, so a script calling dispatchEvent with a synthetic pagehide or a `PageTransitionEvent('pageshow', {persisted: true})` flips the state.

The fix is to return early in `leave` unless `event.isTrusted`, and to have `stay` require `isTrusted` as well as `persisted`. I prefer this to checking the event type or timestamps, because `isTrusted` is exactly what tells the engine's events apart from the page's. `leave` now needs its event parameter. Because `stay` also checks, a fake pageshow cannot cancel a real leave that is under way, so requests posted in handlers after a self-dispatched pageshow still go out promptly. The header comment should say the engine decides when the page is being left.

Tests should pin three things. While the page stays and fires these events itself, the application holds no units of earlier batches whenever a new batch arrives. A burst past the bound is reported in one line. A real leave after a fake pageshow still carries out every request in order. Listeners re-added for a reopened document probably need the same check.